When the open image has unsaved edits, every command that throws it away (closing the window, New, opening or reading another file, the clone window) asks only OK or Cancel. OK loses the edits. Users who want to keep their work must cancel, save by hand, and then run the command again. The question should offer Save, Discard and Cancel. Save writes the file, using Save As for an untitled image, and the command continues only if the write succeeded.

Today ConfirmDiscard closes drop-downs so that in-place editors commit, and returns MB_Ok if nothing is modified. Otherwise it builds its text from either GI_Mess_Confirm_ReadFile or GI_Mess_Confirm_WriteFile, depending on sameFile, and shows an MB_Ok | MB_Cancel box. Callers treat MB_Ok as "go on". I want to keep that contract, so none of the callers have to change. I ask one Save/Discard/Cancel question with a single new text, GI_Mess_Confirm_SaveChanges, and map the answer back. Discard gives MB_Ok. Save calls FileSave() and gives MB_Ok only if it returns true. Any other answer, including the box being dismissed, gives MB_Cancel. FileSave presumably falls back to Save As for an untitled image. If the user cancels that dialog or the write fails, the command must stop. The sameFile parameter no longer picks the text, so I mark it [[maybe_unused]] for now rather than touch every signature. The clone command helper also needs a confirmDiscard hook wired to ConfirmDiscard(true) == MB_Ok, so the clone window gets the same question. The new text key still needs to be added to the text definitions, and the MB_Save and MB_Discard buttons must exist in the message box layer.

The tests should check three things. First, the box offers exactly MB_Save | MB_Discard | MB_Cancel. Second, Cancel leaves the image modified and the file untouched. Third, Discard goes on without writing, while Save writes the edited frequency to disk before FileNew proceeds. The existing close test must now answer MB_Discard instead of MB_Ok.